Several source files, including the chart drawing code, the PowerPoint shape style reader, the Word stream writer and a drawing test, no longer match the project's code formatting. Long expressions run past the line limit, trailing comments are padded with uneven runs of spaces, and some case labels are packed several to a line. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The chart code works. The problem is that its layout is not what the formatter produces. Trailing comments on struct members such as values, pointProps, horizontal, percent, gapWidth, overlap, firstSlice, plotLayout and legendPosition, and on m_totals, are spaced by hand to line up in columns. The formatter puts a single space before a trailing comment unless it lines it up with trailing comments on the lines next to it. Several statements are also too long: the idx clamp in readPoint, the accent scheme lookup, the along lambda's ternary in addBars, the piece rectangle, and the gridline push_back. The continuation of the horizontal flag in shapesOf is also not indented to match its opening operand.

The other files have the same kind of drift. dashOf puts several case labels on one line, which the formatter splits. The focus clamp, the apply signature and the pathSpace rectangle in the shape style reader are wrapped differently from how the formatter would wrap them. The Word writer has long push_back calls, double-spaced trailing comments and a constructor initialiser that runs too long. The drawing test's expectShapes initialiser list and the nested oleObject call are laid out by hand.

I could fix only the lines that bother me, or adjust the formatter's settings so they fit the existing code. I'd rather apply the formatter's own output unchanged. That way a later run over the same files leaves them as they are, and nobody has to remember hand-made exceptions. Changing the settings would reflow the rest of the project instead, which is a much larger churn.

Since this is meant to be whitespace only, I need to make sure no token moves in a way that changes meaning. The spots that need care are the ternaries in addBars and around the gridlines. There the ? and : branches are re-broken, and I have to confirm that each branch still holds the same QRectF or straightLine call with the same arguments. The clamp in readPoint must keep its bounds of -1.0 and double(kMaxPoints) and its default of -1. The accent lookup must still use series % kAccents + 1. Comments must keep their exact wording, because only the spacing before them changes. In the test, the braces of the initialiser list get new indentation but must keep the same entries in the same order.

Nothing else has to change in code. The task mentions other files in the same state, and those probably need the same treatment in one pass, so the tree is consistent and not half-formatted. If the project has a format check in its build or review tooling, this should make it pass for these files. That still needs a look to confirm which files it covers.

There is no behaviour to pin down with a new test. What matters is that the project builds and that the existing tests, including the chart and drawing tests, still pass unchanged. That shows the reflow altered nothing semantically. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout now matches the tool.